The Deflate fuzz target only ever exercises the decode loop build that the processor picks for itself. The plain build, which other processors run, goes untested on the fuzzing machine. The target should reach both builds from the same fuzz input, so a bug in either one can be caught.

The first byte of the input already selects options. Bit 0 picks Deflate64, bit 1 test-only, bit 2 Adler-32, and bits 3..5 set the read size. Bits 6 and 7 are not documented as doing anything. The inflate code is gaining a processor-specific build of its decode loop: Copy32 becomes a template on kWide so AVX2 machines can do a 256-bit move. A fuzzer run on such a machine would then only ever hit the wide path. I will use bit 6 to call UsePlainInflateLoop before each Inflate. That keeps the choice in the corpus and reproducible from a crash file, instead of randomizing it or looping over both builds on every input. The zlib differential target does loop over both and then resets to false.

Here the switch is probably process-wide state. I will set it from the mode byte on every input, so no input inherits the previous one's setting. The header comment should document bit 6. The existing checks should still trap on both builds: output size within the part size, and consumed bytes within the input.